Today a byte sink carries its text encoding inside itself: a ByteSink has a UTF-16 state, and write_as changes it in place. Code that holds a raw byte stream can therefore be quietly turned into a UTF-16 writer, and the type never says which one it is. The output writer and the line reader should say in their types whether they deal in raw bytes or in text of a chosen encoding. The plain-bytes entry points should keep working as they do now.

Today OutputWriter keeps a ByteSink. open_writer copies the sink in and resets sink.failure by hand. write_text_as copies the sink, calls write_as to switch it to UTF-16, and tells encoded from raw by testing sink.utf16.encoding. The encoding is a mutable property of the byte stream, and nothing in the types separates the two roles. I want the sink's type to be a text sink that wraps a ByteSink, reached as sink.bytes, and records its encoding. open_writer still takes a plain ByteSink and wraps it as Bytes, and write_text_as rebuilds the sink from writer.sink.bytes with the new encoding. Building a fresh wrapper also resets the failure state, which is probably why the hand-written reset in open_writer can go. I still need to check that text_sink really does start clean. The header no longer needs byte_stream.h once text_stream.h is included. The in_sink comment should speak of text.

Every other use has to follow. LineReader's source becomes a TextSource, and its read_failed comment should point to source.bytes.failure. write_completed_lines tests writer.sink.fd, so that test must become writer.sink.bytes.fd. The UTF-16 tests should build sinks and sources through text_sink and text_source. A test should still show that open_writer writes bytes through unchanged, and that changing the encoding keeps the same underlying stream.